Today the library's locks are plain standard mutexes, so nothing catches a counted object being freed while a library lock is held. The lock-ordering rules exist only as comments. The wrap base class's data and link locks should take part in checking builds, so that these mistakes abort rather than pass silently.

Right now DW_Base holds a per-instance mutable std::mutex, dataMutex, and a static std::mutex, s_linkMutex. Both rules live only in comments: dataMutex is taken after node locks and parent-inside-child, and the link mutex is an unordered leaf. QZObjectBase's destructor is going to call ExpectNoLibraryLockHeld, which needs to know whether any library lock is held by the current thread. A raw std::mutex can't report that. So every library lock has to become the foundation Mutex type and be taken through MutexLock. Swapping to std::scoped_lock or adding annotations alone would not help, because the check happens at run time, not only in static analysis. In this header I swap the include and the two declarations. The ORVEX_GUARDED_BY annotations on parentData and childData stay pointed at s_linkMutex, so Mutex probably has to be a capability type.

Every lock site has to change with it: the static definition, the destructor, the hash-id setters and getters, the required-data flag, the link functions, Clone, the DW_Stage template, and the two derived wraps. QZLog and QZMatrix follow as well. One edge case is the DW_ROIColourImage constructor. It holds dataMutex while it calls SetDataHashID, which takes s_linkMutex inside it, and that ordering still needs a look. A test should free a counted object under dataMutex and expect an abort in a checking build. It should also check that ordinary linking and cloning still run cleanly.